Right after the main window first paints, the notes folder is read on the UI thread. When a save was cut short by a crash, reading the folder finishes that save first, flushes included, and on a slow disk the window freezes: the user cannot type into the note already shown until the disk answers. The folder should be read without holding the window. Meanwhile the current note should keep taking edits, and an automatic save should not write the folder before its notes are in, because that would lose notes still on their way.

Today `afterFirstPaint` calls `loadNow()`, which goes through `ensureLoaded()` and then `appendFolderNotes()`. That last call runs `m_folder->load()` synchronously on the UI thread. The getters that need the notes also call `ensureLoaded()`, which uses a const_cast, so whichever comes first pays for the disk. The store already has a writer thread that takes posted jobs, and those jobs can hand a reply back to the store. So I can post the load there. The job captures the folder pointer, calls `folder->load()` on that thread, and returns a reply that passes the result to a new `tookLoad`. For that, `appendFolderNotes` has to take the `LoadResult` as an argument instead of reading it itself. A `m_loadPosted` flag stops a second post.

The edge cases are in what happens while the load is in flight. If `ensureLoaded()` runs during that time, it must not read the folder a second time. Instead it waits on `waitForWrites()`, which probably delivers the reply, so the notes land before the getter returns. `saveLater()` is different. It must not block typing, but a save posted now would write the folder without the notes still on their way. So while the load is posted it only records `m_saveWanted`, and `tookLoad` issues the save once the notes are in, unless a look is pending. `hasCurrentNote()` currently goes through `NoteCount()`, which would force the load. Because loaded notes are appended after the ones already held, checking `m_texts.size()` is enough, and it avoids forcing the load during an edit. `load()` keeps reading synchronously and just passes its own result through.

The test should load in the background, commit typed text, call `saveLater`, then `waitForWrites`. It should check that the first file holds the typed text and the third file still holds the folder's note. It should also check that a plain commit leaves the load pending. `isLoadPending()` should be checked only after `NoteTexts()` has run, because that call is what drives the load to finish.